The two list windows need to run their searches on a worker thread, so that the city-visibility list and the all-eclipses-at-a-city search keep the window responsive. Stopping either list, or exiting the main window, must end a run that is already going. Today the stop flag is a plain boolean in the shared variables, which is not fit to be read from another thread.

Right now `ListSearchStop` is an ordinary `bool` member of `VaromintelVariables`, next to `PlayRunning`. That works only while the list runs sit on the GUI thread. The list windows will now do their work on a worker thread. The main window's `closeEvent` sets the stop flag and then calls `StopAndWait` on both windows, and each window's own stop action also has to end a run. Once one thread writes a plain bool and another reads it, that is a data race, and the worker might never see the stop. So the flag becomes a `std::atomic<bool>`.

I'm pulling it out of the struct into a free function that returns a function-local static, instead of making the member atomic. That keeps `VaromintelVariables` copyable. Both windows still share one flag, so stopping one also stops the other. I'll keep that behaviour and document it.

Every remaining use of `Vars().ListSearchStop` needs to switch to the new function. I still need to check whether the flag is cleared at the start of each run, so a stale stop from an earlier run is not carried into a new one.

A test should check three things. Setting the flag during a run ends the worker after its current item, and the items found so far are kept. A new run starts with the flag cleared. Exiting the app waits until both runs have ended.